The viewer freezes when it opens HTML mail or attachments under the large-page size threshold that are still slow for Qt's HTML reader, such as about 250 KB of unclosed tags or dense entities. The window stops answering for seconds or longer. Pages that Qt reads slowly should load like large pages: off the window's thread, shown to their end, with the window staying responsive. Ordinary pages should still appear at once.

Today TextControl::LoadFromMemory, setText, PageBuild::show and PageText decide between Qt's reader and the project's large-page path from the character count alone (size > LargePageChars). RTF never takes the large path: RtfPage's result goes straight to SetPage. The trouble is that Qt's cost depends on content, not only on size. Nested unclosed tags, entities, long words and many line breaks make setHtml slow well below the threshold. Raising or lowering the constant can't fix that. Too low, and every ordinary page pays for the build. Too high, and the costly ones still hold the window.

So I'll put the decision behind a single predicate in a new PageRoad header that takes the text and whether it is HTML, and use it in all four places. RTF, once converted to a page, goes through it too. Since FillLargePage now takes inputs that used to go to Qt, it should probably cut long words and runs of line breaks too. The LargePage test checks that. The suite tests add 250 KB pages of tags and of entities in the viewer, plus a mail in both views, and bound how long the window goes without answering. The fuzzer calls the predicate on both plain text and HTML.